The temporary-files tests are more verbose than they need to be. The still-fade behaviour is spread over three tests, each building its own fixture. There is a line-reading helper that only one place uses. Long std::filesystem names and using-declarations clutter the file. The expected fade bytes sit in four parallel arrays, and a hand-written loop counts the files in the temp folder. I want the file tightened to match the other test files being consolidated now: one test per behaviour and less boilerplate. Every check that exists today must be kept, so that the tests stay quick to read and cheap to maintain.

Today `MakeStillFades` is covered by three separate tests. One checks the darkened pixel rows and the kept headers. One checks that without a loading picture nothing is written and nothing is registered. One checks that a left-over symlink at `pan2.tmp` is replaced rather than written through. Each builds a full `TempFilesFixture`, with two scratch folders and a game fixture. The symlink test also reads the victim through an `ifstream` and a `stringstream`, even though a `Bytes` helper already exists. A free `Lines` function exists only to serve `Registered()`.

I want one test that walks the whole story on a single fixture. First, with no `Pantalla` set, `MakeStillFades` must return false, `pan0.tmp` must not exist and the registry must stay empty. Then I set the picture. I plant a symlink from `pan2.tmp` to a file called `precious.txt` in the program folder and run the real call. Afterwards `pan2.tmp` must no longer be a link, and the victim must still hold exactly "keep me", compared through `Bytes` against the seven characters. Ordering matters here. The no-picture check has to come before the successful call, because `pan0.tmp` is the file it looks for. The link goes on `pan2.tmp`, which only the successful call writes, so it is still in place when that call runs. The name of the test should say all three things.

One consequence needs a look. The final check that the platform has no messages now also covers the failing call without a picture. The separate test never asserted that. I expect the failing path to stay silent, and the test will now pin it down. If that call turns out to emit a message, I will have to move the messages check rather than drop it.

For the fade bytes I fold the four parallel arrays into one six-by-four table, with one row per picture: blue, green and red of the first pixel, then a grey byte. Comparing bytes 54 to 57 as a `std::vector<int>` against the row gives one failure message that shows all four values, instead of four separate ones. The last byte is still checked against the grey column, and the 54-byte header comparison and the 147510-byte size stay as they are. `SCOPED_TRACE` keeps each picture identifiable.

In the unpacking test I build the expected registry from `FadePictureName(n)` instead of spelling out the names. This ties the list to the same naming the code uses, while the fade test still pins the literal `pan0.tmp` and `pan2.tmp`. The three sound and music names go in through a short loop over a brace list. The counting loop becomes `std::distance` over a `directory_iterator`, compared as `std::ptrdiff_t` against the expected count plus one for the registry itself. The permission check keeps the same mask comparison of owner read and write only, written with an `fs` namespace alias.

To tidy up, I add `namespace fs = std::filesystem`, inline the line reader into `Registered()`, and qualify `testing::ScratchFolder` and `testing::GameFixture` directly instead of importing them with using-declarations. I also drop `<sstream>`, which nothing needs any more. No production code changes, so the whole job is to keep every existing assertion while cutting the repetition.